Deleting many rows through a recordset, as the archive and purge processes do when they clear large numbers of closed citations, is slower than it needs to be. Every single delete rebuilds the DELETE statement text, rebuilds its locator, and allocates fresh parameter and column lists, even though the text is nearly always the same from one row to the next. Updates already reuse their text across a walk. Deletes should do the same on keyed tables, so a long purge is not spent on string building. Behaviour must stay exactly as it is: optimistic locking, the row-changed error, and the cursor's state after a delete.

Today `RecordsetData::remove` builds "DELETE FROM <table> WHERE " on every call. It collects the non-key fields into a fresh `checked` vector, has `appendLocator` append the WHERE clause while filling a fresh `params` vector, and then executes the result under a `WriteScope`. `TablePlan` already keeps an `updateSql` map keyed by the columns set, each marked with whether its original is compared as a moment. I want the same for deletes: a `deleteSql` map on the plan, plus scratch vectors on the recordset data so repeated deletes stop allocating.

The locator text is fixed by which fields are checked and, for each one, whether it is compared as a moment. That is the case when the column is `adDBTimeStamp` and the original value (from the pending edit, or else the row's current value) is a date. So the cache key is a shape vector holding `f * 2 + moment` for each checked field. On a hit I still call `appendLocator` with a null text pointer so it fills only the parameters. I need to confirm that `appendLocator` accepts a null text and still pushes the same parameters in the same order; otherwise the cached text and the parameters will not match. A table without key columns is located by every original value, and nulls probably change the text from row to row, so I skip the cache there and build the text each time. That is also when `WriteScope` gets `true`, as it does now.

The scratch `params` vector must be cleared on entry and also on exit, including when `Raise` throws, so that variants are not held past the call. A small RAII guard handles that. `checked` and `shape` are cleared on entry. A test should walk a recordset deleting every row, every other row, or rows of one kind, forwards and backwards. At each step it should check the count, the position, Eof/Bof, the no-current-record error, what a clone sees, and what the table still holds, so that reusing the text never changes which rows go.